Two test files each carry their own hand-written splitter for the semicolon-separated, quoted CSV that the app exports. One reads a CSV of the figures of each task by folder. The other checks a class-run summary. The two copies differ in small details, and a fix to one would not reach the other. The tests should read CSV records through one shared helper, so both agree on quoting and splitting and stay easy to maintain.

Today `csvRows` splits the text at "\r\n" and skips empty parts. It walks each line and toggles `quoted` on a double quote, turns a doubled quote inside quotes into one quote, and cuts fields at ';' outside quotes. The first record goes into `*heads`. Each later record is keyed by its first field. The class-run test has its own `csvRecords` with the same rules. That one takes raw bytes, drops the first three (the UTF-8 BOM) and decodes them itself. Both copies assume no field holds a line break.

I'll move the splitter into a support header that both tests include. It takes a QString and returns a vector of QStringList, one per record. Decoding and stripping the BOM stay with the caller, which already checks that the bytes start with the BOM. `csvRows` then keeps only its own job: heads from record 0, and rows by folder for the rest. I'd rather share one function than keep two copies that drift. The shared parser should keep the same behaviour: an empty line is skipped, and the last field on a line is always pushed, even when it is empty. It also still needs a unit test of its own covering escaped quotes, semicolons inside quotes and trailing empty fields.